When a sorted series' x steps back now and then, or has a non-finite value, it splits into several runs, and the line and hover handle this badly. The line rendering can let one pixel column take in points that lie between two in-view ranges, so the drawn line does not match the data there. Both view clipping and nearest-point lookup also search every run in full, even runs that lie wholly outside the view or the hover reach. With many runs, as in a live feed with clock steps, that adds up every frame and every hover. The line should be correct across range breaks, and runs out of range should cost next to nothing.

In TSortedLine, for each range after the first, the loop calls Walk from r.From and keeps whatever column is active. The points between the end of the previous range and r.From are skipped, but the open column goes on as if the two ranges were next to each other. Its extent, and the segment into it, can then stand for data that was never walked. When a column is active and k > 0, I want to Finish it first. Then, if YAt(r.From) is finite, I Start a new column at r.From, in the column ColumnOf(XAt(r.From)) gives, and Walk from r.From + 1. That makes the line continue from the previous column to the new range's first point without one column spanning the gap. If the first y is not finite, I fall back to the existing Walk from r.From.

In RangesInView, the start of each run comes from FirstWhere over "not wholly before the view", and NearestHit does two FirstWhere searches per run. A run lying entirely to one side still pays for those searches. Within a run, columns are monotonic in the up or down sense. So checking the last point, E - 1, answers the wholly-before case at once, and in NearestHit checking column(E - 1) and column(F) against left and right lets me return early. I test the ends instead of changing FirstWhere itself, because FirstWhere serves other callers. The comparisons have to mirror the search predicates exactly (strict < and > against -Reach, Width - 1 + Reach, left, right), or a run that touches the boundary would be dropped.

Tests should pin down a series with x stepping back and a NaN every so often. The rendered line must not merge the skipped points into a column, and hover must still find points at the edge of the reach. The step-back benchmark scenes probably exercise this path too.